Today the game's window knows nothing about pupils. Everyone who sits at the computer plays as the same anonymous user, and nobody can say who is playing. A pupil cannot see a collection of the rules they have discovered. A teacher has no way to limit which levels the class may pick or to follow the class's progress. What's wanted is a "giocatore" menu offering "Chi gioca?" and "Collezione", plus a teacher's area. The window title should show who is playing, forbidden levels should be disabled, and each pupil's progress should survive closing the window.

Right now MachineForm is a thin shell. Every slot forwards to m_machine, and exp_Click is an inline one-liner that only calls m_machine->exp_Click(). Nothing in the window tracks who is playing. So there is no place to record an experiment against a pupil, to gate the level menu, or to refuse a rule reveal under class rules. I want a PupilSession owned by the form and a TeacherDesk beside it. Both are reachable through pupils() and desk() accessors, so the tests can drive them on an offscreen window.

exp_Click has to stop being inline so it can tell the session after the machine runs the experiment. I'll put the pupil-side code in its own source file: buildPupilMenu, startPupils, applyClassRules, showPlayer, and the two new slots chiGioca_Click and collezione_Click. That keeps the form's main file from growing further, and the header only needs forward declarations. The constructor creates the session and the desk. buildMenu calls buildPupilMenu and lets the desk add its own menu. Each level action checks levelAllowed before calling livelloClick, so a shortcut can't get around an action that applyClassRules has disabled.

There are a few edge cases to handle. The database should open in Form_Activate, once the window is on screen, or when "Chi gioca?" is chosen, and the welcome should follow the class's wizardSpeaksAtStart setting. At startup the chooser appears only if pupils exist. The guest keeps the plain title. The notebook has to be kept when the level changes and when the window is destroyed, or a returning pupil loses their work. Tests should pin down the title change, disabled levels, cards after a reveal, and a pupil coming back after the window is rebuilt.